The updater's local manifest (Update.xml) is read without the nesting-depth guard already applied to the server's answer. A very deeply nested local file can exhaust the stack while parsing. It should be refused with a clear failure, like an overly deep answer.

Check currently calls local.LoadFile(kLocalManifest), which reads and parses in one step. That leaves no point to run NestingWithin on the text first. So I need my own loader that reads the file, checks nesting against kMaxNesting, and then parses. The catch is that LoadFile probably normalizes line ends itself and Parse on raw text probably does not. Without that step, a loaded manifest could keep stray carriage returns in text or attribute values. I'd rather add a small line-end normalizer than accept that. It fits beside NestingWithin, so the header becomes xml_text.h, and every include of xml_nesting.h has to follow the rename.

Normalization has to fold CRLF into a single LF and turn a lone CR into LF, including a CR at the very end. Two CRs in a row become two LFs. The unit test pins down a mixed string and a lone "\r". A Check test writes 100000 nested "<u>" into Update.xml and expects the "nested too deeply to parse" failure.